The simulator's CSV trace shows each sample's six packet slots but not how many of them the latest reply actually filled. The rest still hold values from earlier replies, so a stale slot looks the same as a fresh one. Each sample row should state how many slots its reply filled.

Right now a sample row writes the 17 channels, then window, still and text. For the slots, sample() copies trace.packet.slots as the program holds them. Slots the latest reply did not touch keep their old values, so a reader of the trace cannot tell fresh slots from leftovers. The packet already knows trace.packet.count. I want that count in the trace as its own column, placed right after the channels and before window. Encoding it in the slot values would not work, because they have to stay exactly what the program holds. Like the channels, the column is filled only for sample rows and left empty for every other kind. Finger-connection samples still get it, because it is set before the windowsOff return. The header comment, kHeader and writeRow all change together.

Rows become 23 fields, so the test's parser and its column indices shift. The header test needs the new name. The slot test should pair the count with the slots, so a reply that fills fewer groups, like "1: 28 22 0", shows which slots are stale.